Opening a calculation file or the reference book always checks the file the same way. The interactive window wants every page checked up front. The command-line runner only needs the header and schema checked, and it should stop at a damaged page with that page's message. The check should follow whatever the application chooses.

Today openCalculationFile and openReferenceFile call Database::open with only the path, so acGR and acSpr are opened in a single fixed way no matter who runs them. The window shows the tables in grids, so checking every page when the file opens makes sense there. The runner executes each command in a transaction. For it, a full page scan at open time is more than it needs: a damaged page inside a table should stop the run at that page with its message. Elsewhere the runner's openFailure probe also opens with only the path.

I am putting the choice on App as fileCheck, defaulting to FileCheck::EveryPage, and passing it to both open calls. The runner sets it to HeaderAndSchema. I prefer this over a second parameter threaded through the open helpers, because everything that opens these files already has the App at hand. Both files must use the same setting, or a damaged reference book would behave differently from the calculation. Tests should pin down two things. With the default, a file with a page damaged inside a table fails at open. With HeaderAndSchema, the same file opens and the failure shows up at that page, reporting its message. Callers of these two functions besides the runner still need a look to confirm they rely on the default.